Graphic slot numbers and counts are written out as bare literals in many places: 8 pointer shapes, 672 sprite graphics, slot 300, and so on. A test fixture duplicates these magic numbers. They should come from one shared source, so that tests, tools and the engine cannot drift apart.

This test fixture builds a fake pointers bank and a fake sprites bank before each test. Right now it hard-codes 8 pointer shapes and 672 sprite entries. Those numbers match what the mouse code expects: InitMouse fails when LoadGraphics returns fewer than its minimum shape count, and the sprite bank tool sizes its bank to that same total. Until now, each place kept its own copy of these values. The engine and the tools are moving to a shared header, engine/graphic_slots.h, which holds kPointerShapes, kSpriteGraphics and the per-slot constants. So the fixture should include that header and loop over those constants instead of its literals.

I'm only replacing the loop bounds. The colour arithmetic (100 + i, and 150 + i % 50) and the 8x8 picture sizes stay as they are. Those are test data, not layout. The check ASSERT_EQ(InitMouse(), 1u) already pins the main point: the fixture supplies enough shapes for InitMouse's check to pass. If someone later raises kPointerShapes, the fixture grows with it instead of quietly breaking setup. I should still look at whether other fixtures repeat these counts.